Deciding whether this copy of the program is portable or installed, and where its shipped plug-ins live, is currently bundled into the program-paths struct. Code that needs only that answer, such as the bundled-plugin provider, must depend on the whole struct. These questions should stand on their own.

Today program_paths.h carries three things that are really about the executable's location rather than the program folder: the kPortableMarker constant, the static isPortableCopy, and the static shippedPluginFolder. shippedPluginFolder picks DLL/ beside a portable executable, or else the build-set relative path QUILLERY_PLUGINS_FROM_BINDIR. The bundled-plugin provider includes program_paths.h only to call ProgramPaths::shippedPluginFolder. I could keep the static members as thin forwards, but that would leave the coupling in place. Instead I will move them into a separate program_location.h as free functions in the same namespace and keep their behaviour identical.

Then program_paths.cpp includes the new header, and locateProgramFolder keeps calling isPortableCopy, now as a free function. The provider switches its include and its call. The header comment on locateProgramFolder should point to the new header. Any other users of the moved names still need a look, as does where QUILLERY_PLUGINS_FROM_BINDIR is defined, since the translation unit that now needs it may change. The existing test should keep checking the same portable and installed cases against the free shippedPluginFolder, so that it pins down that nothing has moved except the names.